The standard pipe size table states its length, 14, by hand beside its entries. Anyone adding or dropping a size must also edit that count, or the build fails or gets padded entries. The table's size should follow from its entries alone, so editing the list is a single step.

Right now kStandardPipeSizes is declared as std::array<StandardPipeSize, 14> with double-brace aggregate initialisation. The 14 duplicates what the initialiser already says. If the count is too small, compilation fails. If it is too large, the trailing elements are silently value-initialised, probably empty-named entries with zero sizes that a combo box would then list. Switching to std::to_array<StandardPipeSize>({...}) lets the compiler deduce the length. It stays constexpr, and the element type is still named, so each braced row still converts to StandardPipeSize. I prefer this to CTAD on std::array, which cannot deduce from braced rows without spelling the type. The same edit belongs in the other tables that repeat a count.

Where a count is a meaningful project constant, as with kReportRows or the thickness counts, I keep that link with a static_assert on size() rather than dropping it. This table has no such constant, so none is needed. Indexing by kCustomPipeSize = 0 is unaffected. A test could check that entry 0 is "Custom" and that the size matches the 14 listed rows. Code that spells the type std::array<StandardPipeSize, 14> still needs a look.